Every redraw of the archive progress line on the terminal, and every wipe of it, goes through several temporary strings joined together. The output should be built in one buffer per write, and what appears on the terminal must stay exactly the same.

When the text changes, the progress updater builds a padding string of spaces. The padding covers whatever the new `line` is shorter than `shown_`. It then joins "\r", the line and the padding into a new string for `Write`, and joins line and padding again to store in `shown_`. `Wipe` likewise joins "\r", a run of spaces and "\r". That is several allocations and copies for text that is written straight away. I want each write assembled in a single `std::string`: start with the carriage return, append the line, and append the padding in place only when `shown_` is longer. Then `shown_` becomes that text without its leading "\r", so it still holds line plus padding. For `Wipe`, I fill a string of `shown_.size() + 2` spaces and set its first and last characters to '\r'.

The bytes written must not change. The early returns for a non-terminal and for unchanged text stay. A test should pin down the exact bytes. A longer line after a shorter one gets no padding. A shorter line after a longer one is padded to the old width. A wipe emits "\r", the old width of spaces, then "\r", and a second wipe writes nothing.